The download-engine tests name window controls and settings keys by raw Chinese string literals such as "按钮_下载选中", "编辑框_操作记录", "进度条1", and "全局设置"/"下载记录". The same spellings are repeated across several test files, so one typo, or one renamed control, breaks tests in ways that are hard to trace. Nothing ties the tests to the names the shell itself uses. The tests should refer to controls and settings through the shell's shared named definitions, so a rename happens in one place and a misspelling fails to compile. Test behaviour itself should not change.

Today each engine test spells out control names as string literals. Expected effect lists are built from triples like {"visible", "按钮_下载选中", start}. Visibility checks go through window.isVisible("按钮_结束下载") and the like, and effectValues is called with "标签_选择了相册数量" and "标签_正在下载相册". One test also writes a setting with ProgramSettings().Write("全局设置", "下载记录", "1"). The same literals appear in the throttling tests, the race and fault tests, and the browse-downloader tests, so this file is one of several with the same pattern.

The problem is duplication, and with it no single source of truth. If the production shell refers to its controls through named constants, probably in shell/control-names.h and shell/settings-keys.h, then the tests are a parallel copy that can drift from it. A mistyped Chinese literal in a test goes unnoticed at compile time. It only shows up as a confusing mismatch in an effect vector, or as isVisible returning false for a control that never existed. Pointing the tests at the same identifiers makes them follow any rename and turns typos into build errors.

I'll include both headers and add a file-level alias, namespace controls = app::controls, so the call sites stay short: controls::StartButton, PauseButton, ContinueButton, StopButton, LogBox, AlbumCountLabel, CurrentAlbumLabel, PhotoCounterLabel, ProgressBar and PercentLabel. The settings write becomes app::keys::GlobalSection and app::keys::RecordKey. I won't alias the keys namespace because it's used only once. I also considered local constants inside each test file, but that only moves the duplication around; the point is to share the production names.

There are a few details to watch. The Effect triples hold strings, and the race test stores a trigger in a char const* field. I need to check that the constants are of a type that converts to std::string and to char const*, and that comparing one with a std::string_view, as the faulty window's override does, still works. If they are std::string_view, the char const* field in the race test would not accept them, so that header needs a look first. The "message" effect uses "信息：" as a title, not a control name, so it stays a literal. The expected log and label text, such as "总共需下载[0]个相册" and "下载完成", is content, not names, and stays as written.

The other engine test files change in the same way: the throttling tests use StatusLabel, and the race and fault tests use SaveLocationBox, BrowseModeBox and MediumSizeRadio, with FullSizeRadio appearing in the browse tests. Any other test still using raw literals should get the same treatment, so the suite is consistent and a future rename can't leave one file behind.

No new test is needed, because this is a pure renaming. The existing assertions keep pinning the same things: the exact order of button visibility effects through a pause and resume, the end-of-job effects, the idle button state after a stop, and the owner and record setting being read when the job starts. What matters is that every constant resolves to exactly the string the literal had. If any differs, these tests fail loudly, and that doubles as a check that the shared names match what the tests have always expected.